The chart window's "Otwórz &rejestrację…" tooltip promises that a measurement log can also be dropped on the window, but the history test only opens the log by calling the window directly, so nothing checks that dropping a file from a file manager actually loads it. The test should go through a real drag-and-drop. The open button should also sit with the reading note and progress, in a row that stays visible.

Today `opensALogInPlaceOfTheLiveCurves` calls `window.OpenLogs({log})` and then checks that the chart shows history, the title and the export. That skips the path a user takes when dragging a file onto the window. I want the test to build a `QMimeData` with the log's local-file URL and send a `QDragEnterEvent`, then a `QDropEvent` at the same point. It should assert that the enter event is accepted, because a refused drag means the drop never arrives. The existing `QTRY_VERIFY(chart.ShowingHistory())` and the later checks then prove the drop reached the loader. I still need to check that `TrendWindow` accepts drops and handles local-file URLs. If it doesn't, that has to be added alongside.

In the same pass I move `openLog_` out of the button bar built in `BuildBar` and into the load row, placed before the `historyNote` label. That row is hidden at build time, shown in `OpenLogs`, and hidden again by `ShowSkipped` when no lines were skipped. With the button living there, the row has to stay visible, so those three visibility toggles go. The progress bar and cancel button still show and hide on their own, and the note text is still cleared when nothing was skipped. The test's lookup of the button's text by mnemonic should still pass, because the label stays the same.